A fuzzed NTX index can bring the whole process down when it should only report the file as damaged. If a seek fails on a damaged page partway down the tree, the cursor still claims to sit on an entry. A later next or prev then follows the half-built path and reads past the end of a page. Separately, a header whose minimum page fill is more than half the capacity is accepted. Erasing keys from such a file can merge two pages into one that cannot hold them, and this trips an assertion. Every failing cursor move should leave the cursor off all entries, later steps should be harmless, and an overfull page should be reported as damage rather than aborting.

Right now first, last and seek build the cursor path step by step as they go down the tree. None of them clears c.valid before starting. If page reading or validation fails halfway down, they return a damaged status. The cursor keeps the valid flag from its previous position but holds a path that stops partway. next and prev only check c.valid and the generation, then index into c.path.back(). So a caller that ignores the error, or retries a step, reads a page with a bogus index. With a key count of 0xFFFF in a leaf, that walks off the page. write_node only asserts that the item count fits in max_items, so a damaged tree that produces an overfull node aborts in debug builds and writes out of bounds otherwise.

The cleanest invariant is that any failing movement leaves the cursor invalid. For first, last and seek, clearing c.valid at the very start is enough. Every success path ends in a settle or fill that sets it again, and every failure, including the broken_ early return, leaves it false. For next and prev the body can fail in many places: inside seek after a generation change, in descend_left or descend_right, or in settle. I would rather not thread a reset through each of those. So I move the current bodies into private step_forward and step_backward, and make next and prev thin wrappers that clear c.valid when the status is not ok. Both new helpers need declaring in the class.

I also want a guard at the step itself so a stale path cannot be followed, even if the cursor ends up valid in some other way. An empty path returns loop_error(). An index outside zero to count minus one returns a damaged status saying the tree path is wrong. These checks are cheap, and the valid flag remains the main defence.

For write_node, the only way to exceed max_items is a tree whose pages, or whose header's half_items, break the format's promises. So I return a damaged status naming the page offset instead of asserting. The root cause of the merge overflow belongs in header decoding: half_items above max_items / 2 must be rejected, because two pages merged at that threshold would not fit. That check is in the header code, and I am tightening it alongside this change.

Tests should do the following. Corrupt the last leaf's count on a three-level index. Call first, then seek to a key that lands on that leaf, and expect a damaged status and an invalid cursor. Then call both next and prev, and expect ok with the cursor still invalid. For the header, try half_items just above max/2, at max, above max, and zero; each should fail to open as damaged. A freshly written index should still open and survive erasing every key and verification.